Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement functions are collapsed onto one line. Some wrapped expressions break in odd places. The codebase should be brought back in line with the formatter so that a format check passes and later diffs only carry real changes, with no behaviour change anywhere.

In this file, the FrameStore destructor is written on one line and just calls clear(). The raw chunk allocation in place() with ::operator new is a single line that runs past the limit. The return in at() breaks inside the subscript brackets, so the index expression position & (kChunkSize - 1) is split across two lines. Other files have the same issues: one-line function bodies, overlong calls, and awkwardly split initializers and chained benchmark registrations. The formatter probably disallows short functions on a single line and sets a column limit around 100. I'll apply its output as it is rather than hand-tune each spot, because hand-tuning would drift again on the next run.

The rewrap must be whitespace-only. The memory orders (release on store, acquire on load), the out_of_range message, and the chunk arithmetic all stay exactly the same. No new test is needed. The existing FrameStore tests and the benchmarks should still build and pass unchanged, and running the format check in dry-run mode across the tree should report nothing.